Save As currently asks "do you want to replace it?" in the file dialog as soon as an existing name is picked. It asks even when that name is the text's own file, where saving means writing the text back (or writing one record back into a multi-record file), not replacing some other file. The question should come only when the chosen file is a different, existing regular file. The answer should default to No, and No should cancel the save. Picking the text's own file or a new name should not prompt. The suggested save name for a record opened out of a larger file should stay as it is.

In askSaveName the QFileDialog uses its stock overwrite confirmation. At that point the dialog only knows that the name exists. It cannot tell whether the name is the document's own file, and isDocumentFile only answers that later, in saveTo, where same is computed. As a result, choosing the open file again gets a generic "replace" prompt. That prompt is misleading, because with a document that is not savedWhole the save splices the record back into its extent rather than replacing the file. I'll turn off the dialog's check with DontConfirmOverwrite. In saveTo, right after same is known, I'll ask with a new askReplace helper next to askSaveReadOnly, but only when the target is not the document's file and kind is FileKind::Regular. The box defaults to No and Escape gives No, so a stray Enter does not destroy anything. A No returns false before anything is written. Keeping the question in saveTo rather than in the dialog means any caller that reaches saveTo with a foreign existing regular file gets the same question.

Edge cases: a name that doesn't exist yet has some other kind, so it should not prompt. The handling for kinds other than Regular, and what kind means for a missing path, still needs a look higher in saveTo. Saving onto the document's own file must not prompt, and the existing same && !savedWhole path must keep its fastq/extent checks after the new question.

In openFile I'll compute suggested immediately after document.extent is set, from record.id, rather than after the branches that build the editor text. That way the suggestion no longer depends on how those branches finish, which matters probably because a branch can leave or fail before the end. The id filter itself does not change: non-empty, no slashes, no leading dot.

A test should pin down the following. Save As onto the open file gives no prompt. Save As onto another existing file prompts, and No leaves that file untouched. A new name gives no prompt. The suggested name for a record from a multi-record file is still id plus ".fa".